When many windows subscribe to and unsubscribe from display links at the same time, a display's link can end up stopped while a window is still subscribed. It can also fail to start because it is "already running". While anyone subscribes, that display's link must keep running and keep delivering frames.

Right now the registry mutex is held only for short reads and writes. It is released around link creation and around the Core Video start and stop calls, which run on a reference taken under it. So a stop() that clears the running flag can lose the race to a start() that sets the flag again, and the CVDisplayLink stop then reaches Core Video after the start. That leaves the link stopped under a subscriber, or the start fails. I don't want to hold the registry mutex across the Core Video calls. Instead I'll add a separate control mutex that both start() and stop() take around their flag update and the Core Video call. This keeps those calls in the same order as the flags they follow. The link threads must never take it. The header comment needs to describe this too.

The threaded test already starts each WindowFrameSource on a display chosen from 900 plus (t + round) % 3, across ROUNDS rounds, and stops on every fifth round. Right after each successful start, it should check that display_links() reports that display's record as running, whatever the other threads are doing.